Saving a file in place opens it with its own hand-rolled sequence of open, fstat and a regular-file check. The shared regular-file opener only reads. In-place saves should go through the same opener as reads, so that both refuse a link, pipe, device or folder at the name in one consistent way, without truncating the file.

Today openRegularFile first looks at the path without opening it and returns a refusal for anything that is not a regular file. Only then does it open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW when the link is refused, and it fstats the descriptor. FileSaving::openInPlace repeats part of this by hand: an O_WRONLY open with O_NOFOLLOW and O_NONBLOCK, an fstat, and an S_ISREG check. It does no check before opening. I'll add a choice between read and write access to the opener. It defaults to read, so existing callers keep their behaviour. The only thing it changes is the access mode. I leave out O_TRUNC because the saver truncates later, once it knows the old size. This is better than a second write-only opener, which would drift apart from the first.

On the saver side, each OpenRefusal maps to a SaveError. A system error keeps the opener's errno, a directory reports EISDIR, and anything else that is not a regular file maps to NotRegular. The saver then takes over the descriptor and reads st_size from the status the opener returned. O_NONBLOCK still has to be cleared afterwards, and the comment about non-blocking opens should mention writes. Tests should pin down that a write-opened regular file keeps its content, and that a symlink, FIFO or directory at the target is refused with the matching step.